A pattern that is built once at a match site and kept for reuse is thrown away and rebuilt whenever an integer it depends on changes. A loop that matches with something like LEN(N) while N steps through values therefore pays for a full rebuild on every pass, even though only one number inside the kept pattern differs. Such a pattern should be reused with the new integer taking effect, and the matches must give exactly the same results as a rebuild would. The per-use check that a kept pattern is still current should also stay cheap.

At present CollectLeaves records each leaf of a site and, for leaves that can change (primitive calls and identifiers), keeps only the leaf's index as a uint8 in site.checks. RefreshKept then has to rediscover everything from the expression on every use. It follows leaf.expr and, for a non-operand leaf, tests whether the primitive's entry has become a defined function. It then steps to args[0] and skips the leaf if that is not an identifier, before reading the name's value. In UpdateLeaf, the Integer case accepts only an unchanged value. A different integer breaks out of the switch, so a kept table is presumably rejected and the site rebuilds.

The integer case is the main fix. A kept table's node stores the recorded integer as its argument, and the leaf stores its own copy in leaf.value. When the new value differs I can write it into both, t.node(leaf.node).argument and leaf.value, and report success. Both copies have to be written: updating only the leaf would leave the node matching on the stale number, and updating only the node would make the next comparison against was wrong. Strings still take the old path. I am not extending this to them because how a string sits inside the node is less direct.

Since RefreshKept runs on every reuse, I will resolve the tree walking once in CollectLeaves and store a small per-check record there: the leaf index as an int, the primitive's entry when the leaf is a call, and the name's entry when the constant operand is an identifier. RefreshKept then reads those fields directly. It bails out if the primitive now has a function, skips checks with no name, and bails out on ReadsOnUse. This keeps the same decisions as today while dropping the pointer chasing, and an int index also removes the uint8 width on the leaf index. The Checks array's element type and the record's declaration need to change wherever they are declared.

Tests should pin down several behaviours. A loop that matches with an integer argument taken from a changing variable must give correct results on each pass. Redefining a primitive's name as a function must still force a rebuild. A call with a literal argument must still be reused. A name that reads on use must still reject the kept table.